XmlEscape has its own escaping loop that handles &, <, > and " but lets apostrophes through, so its text cannot go into a single-quoted attribute. It should escape exactly like the project's HTML escaper, so both outputs agree and future fixes reach both.

Today XmlEscape walks the string with a switch and replaces &, <, > and " with named references. Every other character is copied as is, including '. The shared EscapeHtml is documented to handle all five characters and to make text valid in element content and in either quoted attribute form. The simplest fix is to have XmlEscape return EscapeHtml(text). Adding a fifth case to the switch would leave two copies of the same logic to drift apart. The demo code sits in quorix::demo, so the unqualified call should resolve to quorix::EscapeHtml, and the std::string converts to string_view on its own.

EscapeHtml is declared in the header that also holds StripTags. I want the demo to pull in only the escaping header, so I move the declaration to platform/html_escape.h next to HtmlEscapeLimited and note in its comment that it covers XML too. The old header then includes html_escape.h so its existing callers still compile. I still need to check that the references EscapeHtml emits for the four old characters match what XmlEscape produced, because otherwise the output changes. A test should pin down an apostrophe, each of the other four characters, plain text and an empty string.